When a stock is picked from the selected-stocks (personal) list, the chart window opens it as a lone chart at its registration date. It does not step through the list from there, so moving to the next or previous entry does not work from the pick. The pick should become the current entry of the selected-stocks list, so that the chart window can step on from it to its neighbours. That path needs the same stock loading the chart window already does: price bars up to today, intraday days, trend lines and simulator signals. Today that loading is private to the chart display code.

At present the chart display code has a helper in its anonymous namespace that loads everything the chart window shows for the stock at data record r. It loads the price series up to local today and reports the load, clears references, loads intraday bars, trend lines and the signals. For the signals it takes the code from the real stock table entry rather than the slot, because blind mode may hide the code in the slot. Only `show` calls it, before drawing. The pick handler instead goes through `openchart`, which shows the stock at a date and leaves the list state untouched.

The new pick flow goes through the chart form, which lays out the chart and steps to the chosen personal entry. List stepping lives in code outside this file and must load a stock without the rest of `show`: no history memory, no picture clearing, no drawing decisions. So I move the helper out of the anonymous namespace and name it `loadchartstock`. I declare it in the chart header with a note that it loads and draws nothing, and `show` calls it under the new name. I keep the body unchanged instead of writing a second loader in the stepping code. Two copies would drift apart, most likely in the blind-mode detail of where the signal code comes from.

It still uses `storeoptions`, `clearreferences` and `localtoday`, which probably stay file-local. Those are fine because the function stays defined in this file and is only exported by declaration. The main-menu routines and the lists code change as well: `showpersonalpick` sets `move_base`, calls `chartlayout` and then `steppersonalchosen` with the last position. Group files start serial or compare lists in the chart window.

A test should pin down that after a pick at row three with scroll five, the seventh entry is charted. The list should then be in personal mode -1 at position 7. Stepping forward with `aftermeigarapersonal` should load the next code, "HH", and move the mark date to the eighth entry's date. No prompts should appear.